When run with a workspace, `verify` compares each packed picture against its source as loaded raw. It does not convert the source as the packer does. So PNGs that the packer held as RGB565 show up as mismatches. These pictures also wrongly get the red-first warning. Both false reports should go.

WorkspaceComparison::compare_source loads the picture from image/ with the packer's loaders and compares its format, size and pixels with the decoded package picture. A PNG source loads with 4-byte pixels. When the package holds that picture as RGB565, the format check fails even though the package is right. red_first_warnings has the same blind spot: it warns for any PNG without alpha, but only 4-byte pixels are stored red first. My plan is to have compare_source apply the workspace's colour choice for that slot whenever the decoded picture is kFormatRgb565 and the source is a PNG. I will reuse the config reading that CostMeasurement already has rather than duplicate it, by pulling it into a shared WorkspaceColours class.

red_first_warnings then takes the inspection facts alongside the slots. It skips any slot whose facts say it decoded as RGB565, and both callers need to pass inspection.facts. The test runs verify with the workspace. It should exit 0 and print no warning naming A001_004.png.